The box-blur inner loops always do the full fractional-window arithmetic, even when the radius is a whole number and the two end taps carry zero weight. In that common case every middle output still loads the end-tap samples (or prefix-sum entries) and does a multiply that always adds zero. Both the row pass over prefix sums and the block pass down columns pay this cost. Integer-radius blurs should skip that work and run faster, with output exactly as it is today for every radius, sample type and division mode.

The middle loops of both passes compute each output as F times the inner-window sum plus d times the two end taps, and then either scale by a reciprocal with a shift or divide exactly by the window. In rowMiddle the end taps come from prefix sums: P[q - kOut] and P[q + kOut + CH] are read next to the two inner entries. In blockMiddleRow they are sl[m] and sh[m]. When the radius is integral, d is zero, so that term contributes nothing. The loop still issues the extra loads and the multiply-add for every sample. In the row pass that is two extra prefix-sum reads out of four per output, which is a real share of the loop.

I don't want a runtime branch on d inside the loop body. The fix is to make the presence of the fractional term a compile-time template flag, FRAC, and choose once per call. For the row pass, I move the current body into rowMiddleLoop with a FRAC parameter and keep rowMiddle as a thin dispatcher that tests d != 0. Its callers keep the same signature, so nothing upstream has to change. When FRAC is false the end-tap reads disappear completely, not just the multiply, which lets the compiler vectorise a simpler two-load loop.

For the block pass I give blockMiddleRow the same flag and lift the per-row loop into blockMiddle, so the dispatch happens once per block and not once per row. blockMiddle computes row addresses as in + size_t(p - n) * M, in + size_t(p - n + 1) * M and in + size_t(p + n) * M. That should match what the row lambda in filterBlock returns for contiguous block input, but I need to confirm it before dropping the lambda from the middle loop. I also compute R and B once. R is the reciprocal or the window depending on useRecip. B now takes prm.bias even on the exact-division path, where it used to be 0. That is harmless because the non-RECIP branch never reads B.

I only specialise the reciprocal branch of the block pass. The exact-division branch keeps FRAC true in every case. Division probably dominates there, and that path is presumably the less common one, so a fourth instantiation of an always-inlined block kernel across every MFIX would mostly grow code size. The row pass gets both variants because its dispatcher covers both modes anyway.

Correctness depends on the arithmetic being integer. Since d is an integer Sum, d times anything is exactly zero when d == 0, so dropping the term cannot change a single output bit. The exact comparison d != 0 is therefore the right test. Skipping reads of P[q - kOut] and P[q + kOut + CH] removes accesses, it doesn't add any, so bounds assumptions are unchanged. The edge outputs still go through their existing paths and are untouched. Because pEnd can be n + 1 or less, the middle loop may run zero times, and both the old loop and blockMiddle handle that the same way.

Tests should check that integer-radius blurs give output identical to a straightforward reference, across both sample widths, several channel counts, fixed and runtime M, and both the reciprocal and exact-division modes. That way each FRAC=false instantiation is exercised in the row and block passes. Fractional radii should be checked alongside, so a mistake in the dispatch condition, such as picking the integer loop when d is nonzero, shows up as a mismatch. Images narrow enough that the middle range is empty are worth including too.